When a quote is emailed, the "Invio in corso" box appears right away, even if the send then fails because SMTP settings, the client's email or the PDF are missing. The user gets a "sending" notice and then an error. The notice should appear only once the message is really going out.

Right now App::invia_email calls invio_email_->invia and then shows "Invio in corso" straight away through interazione_->informa. It does this no matter what happens in the worker. invia_preventivo runs its checks off the user interface thread: SMTP configuration, the client's address, and the PDF. So a send that is refused before it starts still shows the progress box before the error. I want InvioEmail to take a third callback, next to Risultato and ErroreStampa. Its constructor gets it, stores it, and invia_preventivo calls it once every check has passed. The worker posts it to the user interface thread, just as it already does with the result. App then shows the box from that callback instead of after calling invia.

An alternative is to run the checks up front in App. I don't want that, because it would duplicate the logic in invia_preventivo and could still race with the PDF step. The unit tests should count how often the callback fires: once on a successful send, zero times for each failed pre-check, and zero times when no PDF is written. The application-level test helper needs to expect one box instead of two when the send never starts. That covers both the pre-check failures and the broken-PDF case.